Exporting a large sound map freezes the program before the progress window appears. The sample data of every sound is copied on the message thread, and only after that does the export's own thread start writing. With tens of megabytes of samples, the window does not respond and shows nothing for a noticeable time. The sounds should be held unchanged during the copy, and the window should appear at once. The copy should run off the message thread and show its progress and the sound being copied, the same way the write does. The file written must stay byte-for-byte the same.

Today takeSnapshot does two things at once, on the message thread. It records each sound's settings (path, pan, container index, loop flag, loop decay), and it calls makeCopyOf on the sound's active samples into the snapshot's own AudioBuffer. The header says this is only safe on the message thread with no sound request pending. In that state the audio thread changes no list or buffer. The copy is the slow part: every channel's frames as floats, which for a big kit is many megabytes. Because it runs before the export's background job starts, the progress window cannot open or repaint until it finishes.

I want to split the snapshot into two steps. takeSettings stays on the message thread and is cheap. It records the settings and a pointer, source, to the sound's active buffer, and copies no samples. copySamples then walks the tracks and, for each sound with a non-null source, copies it into samples and clears source. It reports progress after each sound using the same Progress callback type the writer already uses, and it returns false if progress asks to stop. Progress therefore moves up next to Snapshot in the header, and its first argument becomes bytesDone, because it now covers copying as well as writing. takeSnapshot stays as takeSettings followed by copySamples, so existing callers and tests keep their behaviour.

The pointer only helps if the data it points at stays put until the copy ends. A simpler alternative would be a lock around the sound lists, but the audio thread must not block. So I am relying on a hold on the processor (holdSoundData/releaseSoundData) that stops new sound requests while a modal window is up, and on the export command releasing that hold once copySamples returns. Both of those live in other files and still need a careful look. This file only has to make sure nothing reads a snapshot's samples while source is still set.

For that, Sound gets data(), which returns *source when set and samples otherwise. Every reader in this file should go through data() rather than samples. That covers writeSound's channel and frame counts, the block writer it feeds, and dataBytes(). dataBytes therefore gives the right total both before and after the copy, which the command needs to size one progress bar across both phases. I am also pulling out two small helpers so copying and writing agree exactly. sampleBytes computes channels × frames × 4 bytes as int64, which avoids int overflow on large buffers. describe builds the "Track N: name.wav" text that the writer used to assemble inline.

Edge cases. A sound with zero channels has zero bytes, and copySamples should still report it. Sounds with no source, which are already copied or were built by hand in tests, are skipped without any progress call. If progress stops the copy partway, some sounds are copied and others still point at live data. After a false return the caller must not write the snapshot, or it must keep holding the data. Calling copySamples twice is harmless because the second call skips everything.

Tests should pin down several things. takeSettings copies no sample data: samples stays empty, source points at the active buffer, and data() returns it. After copySamples, the samples equal the original exactly and source is null. The existing export test should only clear a track's sounds once the data is no longer held. A dialog-level test should check that the hold is in place when the window opens, that the message thread still answers while the copy is under way, that the hold is gone at the end, and that the written file matches writeCompressed byte for byte.